The page scanner that collects links is supposed to find exactly what a full HTML parser (gumbo) finds, but it disagrees on some inputs. Inside a script, a comment opener whose dashes close it at once ("<!-->" or "<!--->") is not treated as closed. When the text ends in the middle of a tag, such as an unclosed quoted attribute value, tags inside that value still get picked up. Both should match the parser, and the comparison test should cover these cases and a few other tricky ones.

In the script-data scan, seeing "<!--" in the Data state switches to Escaped and then skips ahead by 3, past both dashes. The HTML rules let those same dashes close the escape straight away, so "<script><!--></script>" should end normally. With the skip, the "-->" is never seen, the scanner stays Escaped, and a later "<script>" moves it to DoubleEscaped, which swallows links the parser reports. I'll advance by only 1 so the dashes are scanned again and can end the escape. Separately, when attributes reaches the end of the text before the tag closes, it returns false but leaves the position inside the tag. Scanning then resumes there and can find tags in what is really an unterminated attribute value. A tag the text ends in is no tag, and nothing comes after it, so I'll split out readAttributes and have attributes move m_at to the end of the text when it fails. That fixes every caller at once instead of making each one check.

The test should pin down both cases: "<!-->" and "<!--->" inside script, and "<img srcset=\"a.png><a href='no.html'>". I'll also add repeated attribute names, which gumbo probably glues together when it isn't recording errors, and an anchor that the tree builder copies into a following paragraph. For these two, how the comparison counts links may still need a look.